The thumbnail worker pool keeps its helper processes alive for as long as the application runs, even when no folder is being listed. Their memory never goes back, so an idle browser keeps several worker processes resident. Workers also start only when the first uncached file is requested, which delays the first thumbnails of a folder. Workers should start while a listing sets up, and should end, freeing their memory, a while after the last listing finishes. Tests should be able to check which worker processes are alive.

Today the pool starts workers only lazily, inside leastQueued. It adds a process when none is free enough and there is still room under m_maxWorkers. Once started, a worker lives until it dies on a bad file. Nothing ends idle workers, so the pool owned by CFolderListings holds on to them for the life of the app. On the other side, a listing with many uncached files pays the start-up cost on its first requests, which is where thumbnails are awaited most. In the header I plan a prestart(jobs) call that starts as many workers as jobs would lead leastQueued to create. That is jobs divided by kQueuedPerWorker, rounded up and capped at m_maxWorkers. CLocalFolderManage calls it after loadCached, with a count of the items that have no cache entry, so a fully cached folder still starts nothing.

Ending workers needs to know that no request is in flight, not just that queues look empty. A request can be between picking a worker and sending to it. So I add m_inFlight under m_mutex, raised and lowered around the whole retry loop in make(). endIdleWorkers swaps out the workers only when m_inFlight is zero. It destroys them outside the lock, since killing and reaping shouldn't block other threads. It then reports whether the pool is empty, so the caller knows whether to try again.

The caller is a single-shot timer in CFolderListings, started when a listing ends. When it fires, it checks m_listings and m_stopping and restarts the timer if anything may still send requests or if endIdleWorkers did not manage to empty the pool. I'm pulling the start-a-worker and drop-dead-workers code out of leastQueued into startWorker and removeDead so prestart and workerPids can share it. Tests should cover three things. Prestart should start the expected number of workers. A short idle time, set through setWorkersIdleTime, should leave workerPids empty. Workers should not be ended while a decode is in flight.